Two problems with network streams. First, playback starts before any buffer is in. The buffering setting only takes effect once the source is active, so the first frames come straight off a cold download. The source should be able to fill the requested buffer ahead of the reader before it starts, showing buffering progress as it fills, for ranged, endless and whole-file servers alike. Second, a splitter reading on two threads can lose a read. While one read waits for upcoming bytes and another jumps to the end, the waiting read is forgotten and hangs.

Today the stream tracks a single waiting read in FWaitingAt. NextRequest treats the download as "waited" when FMoveTo or FWaitingAt is set, and WaitedFor returns FWaitingAt or else FNewestRead. Each Read sets FWaitingAt to where it blocks and clears it to -1 when it finishes. With two reader threads, the one that looks at the end overwrites the other's position. When it finishes it writes -1, and the download no longer knows anyone waits at 400000. If that offset is beyond the read-ahead window of the newest read, nothing fetches it. I'll replace the single value with a std::multiset of waiting offsets. Each Read keeps an iterator to its own entry through a small waitAt helper, which moves or erases only that entry. WaitedFor takes the lowest waiting offset. A multiset rather than a set, because two reads can wait at the same byte.

For buffering, SetActive currently arms buffering on activation, so the wait happens after playback has begun. I'll add a FillBuffer that blocks until the store holds, contiguously from FNewestRead, the smaller of FBufferBytes and BufferRoom(), capped at FLength when the length is known. It also stops when the stream has ended. While it waits it reports buffering. It returns false on cancel or failure and clears FBuffering if it had announced it. It sets FFilled, so the following SetActive does not arm the same wait again, and SetActive resets the flag. The source gets a FillBuffer wrapper that maps failure to FailureCode(), or to E_ABORT when no failure code is set. Where the source calls that before starting playback still needs a look.

Edge cases I have to cover: an endless stream with no length, a buffer larger than the store may hold (hence BufferRoom), and the Storage failure path in Read, which must drop its own waiting entry.

Tests: for each server kind, read the splitter's first 1000 bytes, set a 500000-byte buffer, and call FillBuffer. Then check that the server served at least 501000 bytes, that "buffering" and "buffered" events fired, and that buffering is off. For the thread bug, repeat ten rounds of a 64 KiB read-ahead. One async read waits at 400000 while another reads the last 300 bytes. The waiting read must complete within 10 seconds; if it doesn't, the test cancels the stream so it can still finish.